Keyboard bindings changed on the options page are lost when the game restarts, whereas joystick button bindings are kept in the config file. The keyboard bindings (jump, start, up, down, left, right) should be saved with the other settings and come back after a restart.

dumpConfig builds the whole config text into a fixed buffer and writes it with replaceFile. Each entry is formatted with snprintf, and it stops writing if snprintf fails or the buffer would overflow. The pad buttons are written as j_ entries, but JUMP_KEY and the other key variables are never written. The config test even resets JUMP_KEY by hand because it expects keys not to persist. I'll follow the existing pattern: loop over a table of the six key values and their formats and append them after up2jump, using the same bounds check, so a full buffer still aborts the write instead of leaving a truncated file.

I write the keys as decimal key symbols. That avoids a name table, and the default output becomes k_jump=306 … k_right=275. The reader side probably still has to parse k_ entries, and that needs checking. The tests should check the exact default text in order, and that changed keys read back equal without being reset by hand.